Every item pushed to a push link today goes through the connection's writer. The item is queued, the writer is woken on its strand, it takes the batch and sends it. When there are many links, most of which keep up and have nothing waiting, each item therefore costs a wake and a coroutine resume per link. That limits how many links one server can feed. A link that is already keeping up should get a new item sent straight away from the thread that publishes it. Slow links should keep the current queueing and overflow behaviour, and the bytes logged per connection should stay correct.

Right now PushSubscriber::Enqueue only appends under mutex_, checks against kMaxQueuedBytes, and wakes the writer. Take swaps out the queue, and the writer coroutine sends whatever it gets. The writer is the only code that ever sends on the socket. For a link that is idle the round trip is pure overhead: the writer has nothing in hand, so nothing could be sent out of order if the publishing thread sent the item itself. I want to let the enqueuing thread do a non-blocking send at exactly that moment. The constructor and PushFeed::Attach will take the connection's descriptor, with a default of -1 meaning none. Serve will pass socket.native_handle().

Ordering is the hard part. I am adding an idle_ flag, guarded by mutex_. Take sets it when it returns an empty batch and the link is neither finishing nor dropped. While idle_ is set, sends happen under the lock in Enqueue. Once it is cleared, only the writer sends. Enqueue tries send with MSG_DONTWAIT | MSG_NOSIGNAL. If the whole item goes out it returns without waking anyone. If the send is partial, the unsent tail is copied into a new item and queued normally. If the send fails or would block, the whole item is queued. After either of the last two outcomes idle_ is cleared, so later items cannot jump ahead of the tail. A failed socket does not need its own handling here, because the writer's own send will report the error. Finish also clears idle_, so the final message cannot race with a direct send. The overflow check still applies to whatever remains, which means a slow link is dropped just as it is today.

A few things outside Enqueue have to change too. The keep-alive currently goes through the writer's own deliver call, and that could interleave with a direct send while idle_ is set. So the writer should Enqueue the keep-alive instead and loop back to Take. The keep-alive check also moves after the "items non-empty, continue" step. The logged byte count has to include bytes sent directly, so I am adding a SentAtOnce counter. Its getter is const, which is why mutex_ becomes mutable. The comment that says no wake is missed still holds: an empty Take sets idle_ under the lock, and any Enqueue after that either sends the item or clears idle_ and wakes the writer.

Tests should check several things. Items on an idle link arrive in order with no wake. A partial send leaves the tail queued ahead of later items. A full socket falls back to queueing and still overflows at the limit. Finish's last message comes after any direct sends. The byte total equals the writer's count plus SentAtOnce. The load tool probably needs to open links in paced bursts, now that delivery is faster than accepting.